The program has no quotes window that can be opened like the other page windows (accounts, orders, positions and the rest). Traders need a quotes table where double-clicking a price picks that contract, and ideally that price, for the order panel.

ProgramWindowKinds builds a table that maps WindowKinds to makers, using MakerOf with the kernel pointer. SubAccounts, MainAccounts, Orders and the other kinds have entries there. Quotes has none, so a quotes page can't be built. The fix is to include the QuotesWindow header and register MakerOf<QuotesWindow>(kernel) under WindowKind::Quotes, the same way the other kinds are registered. A separate creation path would also work, but following the existing pattern keeps every kind in this one table.

Other files need supporting changes. AnnounceContract gets a price parameter so a selection can carry a price. TableWindow gains an OnCellDoubleClick hook whose default calls OnRowDoubleClick. That lets the quotes window tell which column was double-clicked, with -1 when no column was hit. SkinList gets a quote row look. Tests should check that WindowKind::Quotes yields a QuotesWindow, and that double-clicking a row in other windows still behaves as before.